The window program only offers its built-in picture formats in the open dialog. A Susie plug-in (*.spi) placed beside the program, such as a CALS reader, is ignored. The program should find such plug-ins when the window starts, so their formats appear in the open dialog's filter. It should let go of them again when the window closes. Users can then open formats the program cannot read by itself.

Today TForm1 fills Formats with the built-in readers only, so the open-file filter lists just the bitmap types and the like. The command-line side is getting a search that finds plug-ins the same way, through StartPlugins. I want the window to use that same helper rather than a second loader, so both programs agree on which plug-ins load and in what order. The search should run once, at the end of the constructor, after the window is set up, and its result goes in a Plugins member that owns the loaded modules. In closeEvent, after SaveSettings and Scan.ReleaseSegments, I reset Plugins. Resetting there, rather than in the destructor, frees the modules when the window closes. The formats they registered should then go away too, probably by the plug-in set unregistering them when it is destroyed; that still needs a look.

The window test should check four things. After the window starts, the open request's filter contains the CALS entry "CALS raster type 1 (*.ct1;*.cal)" with its patterns, and Plugins is set. After close, Plugins is null and Formats.Find("cal") finds nothing. The filter is printed when the check fails, to make a failure readable.